Scanning a medium for DICOM files and extracting a DICOM zip can take a long time, and the page gets no sign of progress and has no way to stop them. These calls should report progress while they run and be cancellable when the page names a job for the call, just like other long operations.

In this registration file, the scan_media_for_dicom handler takes only the path, and extract_dicom_zip takes only the zip path and output directory. Neither one can see the call's job, even though the command table now creates a Job whenever the arguments carry a jobId string. So the sources functions have nothing to report to and nothing to check for cancellation. The command table lets a handler end with a Job* parameter that is not decoded from the arguments. I give both lambdas that parameter and pass it straight into sources::scan_media_for_dicom and sources::extract_dicom_zip. The scan function now takes a defaulted Job*. extract_dicom_zip probably needs the same parameter and job handling, and I still need to check that.

Job is null when the call names no job, so the sources side has to accept a null job and keep its old behaviour. Adding the parameter in the lambda is better than reading jobId by hand here, because the table already owns the job lifetime and the registry entry. For tests: a call with a jobId should produce "scan" progress events, cancelling should fail with "Abgebrochen", and a call without a jobId should return the same list as before.